The encryption code names the same steps in different ways. Pieces are handed to `add`, `seal` or `encrypt`, records are read with `open`, and one encryptor ends with `tag()` while the other ends with `finish()`. We want one consistent encrypt/decrypt/finish vocabulary across the backup codecs so the streaming paths read alike and are harder to misuse.

Right now ZavStreamEncryptor has `encrypt` for each piece and `tag()` to produce the final HMAC bytes. `tag()` calls `tag_.finish()` on the HmacSha256 and truncates the result to `ZavBackupCodec::tagSize`. ZavBackupCodec::encrypt appends that tag after encrypting the payload in place. The protected path, for its part, ends with a `finish()` on ProtectedStreamEncryptor. Since the envelope layer calls `finish()` on both, naming the ZAV step `tag()` is the odd one out. I rename `tag()` to `finish()` and leave the body alone: same digest, same truncation, same bytes appended.

The header comment should say it is meant to be called once every piece has been encrypted. In this file only the ZavBackupCodec::encrypt call site changes. ZavEnvelope::finish and the wider rename of add/seal/open to encrypt/decrypt happen elsewhere, so I still need to check that no other caller uses `tag()`. Behavior stays the same, so existing round-trip tests, where they exist, should pin down that the output bytes are unchanged.